When a Post config has no MaxMsgSize setting, the posted text gets split into one message per line. A four-line template posts four messages. That floods the echo and breaks the expected default. Without a configured size limit, a short text should go out as a single message that keeps all its lines in order.

When MaxMsgSize is absent, the Post path seems to fall back to a limit so small, probably zero or some per-line default, that the splitter ends a message after every line. Each line of the template then turns into its own packet message. I need to trace where the size limit is read from the .cfp and how the splitter uses it. The intended behaviour is that a missing setting means a generous default or no limit at all, not a tiny one. I'll fix the default where the setting is parsed rather than special-casing the splitter. That way an explicit MaxMsgSize keeps working exactly as before.

A test should post a four-line template ("one" through "four") with Subj, Dates and File but no MaxMsgSize. It should check that exactly one .PKT is produced and that it holds exactly one message. That message's text should contain the lines joined by CR, in order. I'll check the existing MaxMsgSize splitting tests to make sure they still pass.